Two problems with reading and saving data files. First, a very long value should always read back as 749 characters, whatever its encoding. Today the cap is tested only with one-byte-per-character text, so it is unclear that multi-byte text such as "é" gets the same 749 characters. Second, saving can fail late: in a shared sticky folder, another user's data file can be written around, but the final replace is refused. That save should report "the file … couldn't be saved (Operation not permitted)" and leave the folder exactly as it was.

The long-value rows in the test data feed plain 'x' bytes and 0xFF bytes and expect `QString(MaxValueLength, …)` back. Both are one byte per input character, so the test cannot tell a cap on characters from a cap on bytes. I want the contract pinned as a fixed count: however long the line, a read returns 749 characters. So I switch the ASCII row to "é" repeated 5 << 20 times, which is 10 MB of two-byte UTF-8, and expect 749 'é'. I also expect 749 'ÿ' for the 0xFF row and stop tying either expectation to `MaxValueLength`. If the reader currently truncates by bytes, or at a different length, it probably needs adjusting so the count is taken after decoding and never splits a multi-byte sequence. That still needs a look in the reading code.

For writes, `failedWriteChangesNothing` already covers an unwritable folder, a read-only file, a full disk, a held lock and a directory in place of the file. It misses the case where everything succeeds except the final rename. That happens in a sticky 01777 folder when the target belongs to another user: the temporary file can be created and filled, but replacing the target gets EPERM. I add that case with the message "the file %2 couldn't be saved (Operation not permitted)". I give the folder mode 01777 only for that row. The case needs the file owned by someone else, so it skips unless `getuid()` is 0. I skip rather than fake it, because only a real ownership mismatch produces the kernel's refusal.

The test compares the folder's `entries` before and after. It should show that a failed rename leaves no temporary file and no stray lock behind, and that the original file is untouched. The save path probably has to clean up its temporary file when the rename fails and report the error through the same message format as the other cases. I still need to check that the remaining test setup actually hands the file to another user when running as root.